When a render is run with a seal list that holds a malformed entry, such as a non-number or a negative index, the tool loads the whole input before it rejects the list. A bad seal list is a plain usage mistake. It should be reported right away, before any loading, just like the other argument checks.

In runRender the seal list is parsed inside the loop that builds chosen. That happens after loadInput has filled loaded, and after its error has been checked. A typo such as "1,x" or "-2" therefore costs a full load of the input before usageError fires. If the input also fails to load, the user sees the load error first, even though the command line was wrong. Only the check against loaded.seals.size() actually needs the loaded data. The syntax and the non-negative check do not.

I will parse sealList into a QList<int> of indices right after the picture-kind check, using the same toInt and trimmed logic and the same message. The later loop then just walks indices and keeps the "there is no seal %d" range check. A test should pin down that a malformed list gives the usage error even with an unreadable input, and that an out-of-range index still returns 1 after the load.